On the SQLite target, values written through a recordset's AddNew/Update are stored as bound, not converted to the column's type as SQL Server would convert them. Writes should follow the server's typing, and a failed conversion should end only the statement, as on the server.

Today Recordset::Update builds its INSERT and UPDATE with a bare "?" for each changed column. SQLite applies only its own column affinity, so a string that does not look like a number, written into a numeric column, stays a string. The translator does not yet wrap literal INSERT values in SQLSRV_VALOR('tabla', 'columna', valor), but it is to, and that function probably converts by the column's declared type. I'd reuse it for bound values rather than converting in C++, because the engine is where the column type is known. I'll give the provider a virtual MarcaDeValor that returns "?" by default, so other providers keep plain placeholders. A shared MarcaDeValorSqlite helper returns the wrapped form, with the table and column passed as quoted literals and any single quote doubled. Update has to pass the source column name, so I'll split NombreOrigen out of Columna.

Because the conversion now runs inside the statement, its failures arrive as native errors. I'll add 220, 8115 and 8114 to TerminaSoloLaSentencia. These are probably the server's overflow and conversion errors, and the function likely raises them. They should end the statement and leave the transaction alone. Tests should check three things: a value written into a typed column comes back with that column's type, a name containing a quote still works, and an overflow on Update raises one of those native errors while the transaction stays usable.